When saving a product, the user can tick the option to share it on the social network, but nothing is posted. After a successful upload, the product should be posted to Facebook. Signing in once per run should be enough, and a failed upload should post nothing.

The save options dialog already hands back a `social` choice next to the publication type. In the test fixture that choice is always false, and the production seams assembled in `MainWindowSeamsOf` have no social step, so the choice probably goes nowhere. I'll add a `postToSocial` seam that takes the window and the product. The production side calls `PostToFacebook` with `app.serviceHost`, the settings loaded from `app.exeFolder`, and a token. The token is a function-local static in an anonymous namespace. That keeps one sign-in for the life of the process without adding a member to `CVmEditorApp`. A logout starts a new process, so the token is dropped then. The seam returns nothing, because a post that fails must not undo or block the save. `PostToFacebook` reports or logs its own errors.

The main window's save flow has to call the seam only when social is chosen and only after the upload succeeds, so the product already carries the fresh `vmiUrl`. The test should pin three things. A save without the choice posts nothing. A save with it posts exactly once, with the current non-empty `vmiUrl`. A save after the server is stopped leaves the product modified and adds no post.